When the converter is stopped with SIGTERM, it ends its encoder and removes the partial output. When it is killed outright, for example with SIGKILL, the encoder keeps running and leaves a partial file behind. A killed run should also leave no encoder process and no partial file.

Convert opens a partial output file, points the encode options at Partial->Path(), and reports progress through the ReportProgress lambda. A handled stop ends the encoder and cleans up. A killed process runs no handler, so nothing ends the encoder or removes its partial file. The fix has to come from the side that survives. I will construct an evc::TRunGuard with the partial path right after the file opens. In ReportProgress, before the status line, I will call Guard.EndIfStarterGone() so the work checks on every progress tick whether the starting process still exists, and ends and cleans up if it does not. It is probably cheap enough to run each time.

The checks only happen as often as progress reports arrive. A killed run therefore ends after a short delay, not at once. The test should poll for leftover processes for a while before failing. For both SIGTERM and SIGKILL, the test should check an exit code of 128 plus the signal, that no encoder process remains, and that nothing except korvalin-convert.jsonl is left in the output directory. After the SIGKILL run, the record should hold no line. RunGuard's own behaviour still needs a look.